The tree-grid tests and the grid sources no longer line up with the names the window layer now uses. The draw struct's device-context member is a CDC pointer but is still reached as hDC. Style flags use WS_CHILD_STYLE and WS_VISIBLE_STYLE rather than WS_CHILD and WS_VISIBLE. The in-place edit and combo bases appear as CGridCellEdit and CGridCellCombo. Recorded notification codes are kept as UINT. I want the grid and its tests to build against the layer's current names and types so the suite runs again and reads like ordinary list-control code.

Right now the tree-grid test declares the parent's recorded codes and the list's reflected codes as std::vector<UINT>, and it compares them against brace-initialised vectors of NM_CLICK, NM_DBLCLK, NM_RCLICK, LVN_KEYDOWN and LVN_COLUMNCLICK. Its List::DrawItem paints through draw->hDC. SetUp creates the list with WS_VISIBLE_STYLE. The cell-edit test derives its Edit from CGridCellEdit. The grid sources use the same old spellings: WS_CHILD_STYLE | WS_VISIBLE_STYLE in CXSuperGridCtrl::Create, draw->hDC in its DrawItem, and CGridCellEdit and CGridCellCombo as bases for CListEditCtrl and CComboInListView.

The need is to follow the layer's vocabulary. The DRAWITEMSTRUCT member holds a CDC*, so pDC is the name that says what it is, and every reader moves to it at once. That covers both the grid's DrawItem and the tests that fill draw.pDC with a CRecordingDC. The style flags become the plain WS_CHILD and WS_VISIBLE. The in-place bases become CGridInPlaceEdit and CGridInPlaceCombo. I don't keep aliases for the old names, because a second spelling would just let the drift come back.

The code vectors change from UINT to int. My reading is that the notification constants are probably signed values in this layer. Storing them in vector<UINT> through a brace list would then narrow and be rejected. Comparing against an int-based vector in the parent would also fail to type-check. Using int for both the member vectors and the expected vectors keeps EXPECT_EQ comparing like with like. I still need to check what the parent's OnNotify handler pushes, and what type the header's code field has, so the push_back doesn't quietly convert.

Everything else stays as it is. OnNotifyReflect still returns true only for NM_DBLCLK. The expected reflected list still has eight entries, including NM_DBLCLK. The parent's list still has seven, without it. The Edit subclass keeps its OnChar(UINT) override. The rename in the test has to match the one in the grid's header exactly, or the test does not compile. Other tests or examples that still use hDC, the old style names or the old base names probably need the same treatment, so I'll search the project for them.

The existing assertions already cover the behaviour, and the renames shouldn't change any of it. The click and key sequence should still give the same reflected and parent code lists. DrawItem should still record only the visible rows and nothing while redraw is off. The in-place edit should still report characters and lose focus once. Building cleanly is the first check. After that, these tests passing unchanged shows the renames kept behaviour intact.